The settings dialog has no place to set the batch options: the number of parallel jobs, the normalisation mode and the loudness target. It also cannot register the program's file types. Users need both in the general tab. Batch options should be stored as soon as they change, so the next batch uses them even if the dialog is cancelled. Registration should report how it went.

The general tab today holds the folder fields, the file-manager choice and the start-up and ripping switches. Switches and folder choices are written the moment they change, and OK writes the folder fields and the recording tab. I am adding a self-contained batch options box to the grid under the checkboxes. It reports refused writes through the dialog's existing complain(), and its texts are refreshed from applyTexts(). A box of its own keeps the spin box and combo logic out of the dialog class, so the header only needs a forward declaration of BatchOptionsBox and a member. The box must save immediately, like the switches, and not on OK. The tests should check that typed digits are not stored one at a time while the arrow keys store at once, that the loudness target is disabled in peak mode, that the values survive a cancel and come back when the dialog is reopened, and that the batch code reads them.

The register button sits at the left of the OK row. Like the other tool buttons it gets setAutoDefault(false), so pressing Enter does not trigger it. btn_registerFilesClick shows a wait cursor while registerProgramFileTypes runs. It then shows associationResultText in an information box only when the status is Registered and there are no warnings; otherwise it shows a warning box. The comment at the top of the header needs to mention both additions.